The Add Portfolio benchmark stops timing too early. Adding a portfolio opens an in-place editor on the new row's name, and the benchmark counts the change as done once the portfolio exists and is saved, with that editor still open. A user who takes the offered name presses Enter, so the benchmark leaves out part of the change it claims to measure, including any rework that closing the editor might trigger. It also leaves an open editor behind in the window. The benchmark should cover the whole change, up to the editor closed on the offered name, and its description should say so.

Today BM_AddPortfolio calls view->addPortfolio() and waits until the book holds n+1 portfolios and portfoliosSaved() is true. Nothing touches the name editor that the add opens on the portfolio list, so the measured span ends while that editor is still live. Whatever happens when the editor closes, such as making the file's text again or reading the file back, stays outside the timing. A companion test pins down that closing the editor on the offered name writes nothing more, and the benchmark should be able to show the same.

I want to end the editor the way a user does, rather than reaching into the view for some "commit name" call. The list's GetEditControl() gives the wxTextCtrl. A wxEVT_CHAR carrying WXK_RETURN, with the editor as its event object and sent through its own event handler, follows the same path that Enter takes. The editor probably appears only after some event processing, not inside addPortfolio() itself. So I wrap this in a small helper that returns false while GetEditControl() is null, and I drive it through benchSettle with a one-minute limit, so the Enter is sent as soon as the editor exists. This needs wx/listctrl.h and wx/textctrl.h.

The done condition also has to tighten. Besides the count and the saved flag, it must require that portfolioList()->GetEditControl() is null again. Otherwise a stuck or reopened editor would pass, and the next iteration would start with an editor open. SetWatchItem stays as it is, because it opens no editor. The header comment for AddPortfolio should now say that the span runs up to the name editor closed on its offered name. The x_write baseline stays the same, since one file write is still what the change should cost.